The upload failure checks are split in two. One data table covers bad URLs, server refusals and undecodable replies for both photo and file uploads. A separate test covers a reply that the server cuts off partway through, and it only exercises a file upload. So nobody checks that a photo upload whose connection drops mid-reply also fails as a transfer problem. We want the dropped-connection case to be one more row in the shared table, run for both upload kinds. It should expect a transfer error with the remote-host-closed code, so every failure path is checked the same way for both.

Right now the data-driven upload failure test builds rows for each kind, photo and file. Each row carries a status, a reply body and an outcome string. The outcome is "url …", "server …" or "decoding", and the test body branches on it. The responder always answers with reply(status, reply). The truncated-reply case lives on its own in droppedReplyIsATransferFailure. That test calls replyCutOff on the start of a JSON envelope, uploads a small mp3 through uploadFile, and checks for a TransferError with QNetworkReply::RemoteHostClosedError. Because it sits outside the table, the photo path never sees a dropped connection. The test also repeats the setup the table test already does.

I'll fold it into the table as a "cut off after 200" row for each kind, with a new "transfer" outcome. The row still needs some way to tell the responder to cut the reply off. I could add another column, but that means touching every existing row. Instead I'll use status 0 as the marker. No real HTTP reply has status 0, so it can't clash with the 200 and 502 rows. When status is 0, the test calls replyCutOff(reply) and otherwise keeps calling reply(status, reply). The body stays the same truncated envelope the standalone test used. The row name says "after 200" because replyCutOff probably sends a success status line before dropping the connection. I still need to confirm that in the responder, so the name doesn't mislead.

The test body gets a "transfer" branch that requires errorAs<TransferError>() and compares its code to RemoteHostClosedError. It prints errorText on failure, like the other branches do. I'll also update the comment on the outcome column to list "transfer", then delete the standalone test. The decoding branch stays last as the fallback. That order matters, because a cut-off reply must not slip into it.